AVX2 code paths are chosen in several places by asking the CPU directly. Some of those places also carry their own local opt-out and some do not. So there is no single way to force the portable paths everywhere, for example to compare output or to debug on an AVX2 machine. AVX2 dispatch should follow one consistent, overridable decision across all renderers.

Today the sphere lattice caster and the sphere cell filler gate their AVX2 paths on cpuHasAvx2() combined with the scene's own portableRays or portableFill flags. The span rasterizer uses its own portableSpansOnly global. The crossfade and stretch blitters check cpuHasAvx2() with no override at all. The IDCT code has its own kernelFormAvailable and fastestKernelForm helpers. Each spot decides separately, so forcing portable output means finding every one of them. I'm routing all of these through a single useAvx2() that respects the hardware check and one global override. In this file I swap cpuHasAvx2() for useAvx2() and keep the per-scene portableRays and portableFill flags. They still let one scene be portable on its own.

The removed IDCT helpers mean their callers need a look. Those callers probably should get their kernel form from the shared decision. A test should turn on the global override and check that sphere rendering matches the results with portableRays and portableFill set. It should also check that the blitters give identical output on both paths.